When an expression calls a user function, the fast evaluation program stops at the call and goes through the general user-function call path every time. For plots, tables and solvers that evaluate the same expression many times, this makes user functions much slower than writing the same formula out in place. When the function's body uses only operations the fast program already handles, the call should run as fast as the inline formula would. The results, the errors and the out-of-range handling of a function value must stay exactly as they are now.

Today RunProgram works over a single block. It takes `v` from `nodes_.data()` once, as a constant pointer, and the operand lambda captures that pointer by value. A kCall instruction stores the failing node and calls `CallUserFunction(order_[in.x], false)`, then puts the result into the call node. That goes through the whole user-function path for every evaluation, even when the function body is a plain arithmetic tree that the program could run directly. This is the source of the cost: the interpreter has no way to read any nodes except its own block's.

The plan is to let the builder place the body's instructions directly after the call, between two new ops. kEnter switches the interpreter to the body's nodes and kLeave switches back. For that, `v` has to be a mutable local and the lambda has to capture it by reference. I also need a `context` block pointer, and a small stack of callers sized `kUserFunctionCount + 1` so that inlined calls can nest. kCall must then use `context->` for its call and step lookup, because inside an inlined body the step belongs to the body, not to the outer block. I considered making a recursive RunProgram call per body instead, but that is just the function-call cost again. Reusing the body's own nodes keeps the instructions small and lets the body's walk results stay valid.

Before entering, EnterBody in CompiledBlock has to check that inlining is still allowed. The function slot can be redefined after the program is built, so I compare the body's `bindStamp_` with the stamp recorded at build time in `inlineStamps_[in.a]`. Bind will need to assign a fresh stamp on every binding. The body must also be bound and settled, and `kind` must be nonzero. If any check fails, it falls back to the real call for the step `lastStep_[in.node] - 1`, stores the value, and jumps to `in.x`, past the inlined body. If the checks pass, it copies each fast parameter from the caller's argument node, using zero when the argument index is 0. It clears `evaluated` on the body's kept nodes so that random draws and similar values are recomputed. Finally it marks the body stale and records the degree mode, the same way a direct run would.

kLeave has to follow the result rule for a function value. A magnitude that is not below 1E999 is either passed to `fail` when it is not finite, or raised as "Result out of range". A magnitude at or below 1E-999 is flushed to zero. After that it pops the caller and stores the value in the call node of the caller's nodes. Elsewhere, the program array doubles to `2 * kMaxSteps`, and the builder refuses to inline once the program reaches kMaxSteps, so the block's own instructions always fit. The jump target becomes a block member, `programTarget_`, so that nested builders share it. A body that needs kEnsure cannot be inlined, because that op depends on the block's own walk.

Tests should check several things. An inlined call must give exactly the value of the slow path. Redefining the function after the build must take the fallback path and use the new definition. Overflow and underflow inside a function must give the same error or zero as before. Nested inlined calls must work, and so must functions whose bodies contain random values, which have to change on every evaluation.